The source code is formatted inconsistently. Some files wrap by hand at a narrow width, some put function braces on their own line or keep a whole switch case on one line, and includes are not always sorted. The whole tree should follow one automatic formatting style, this PNG encoder test included. Then reviews stop showing layout noise and a formatter check can hold the style without changing any behaviour.

This test file was wrapped by hand for a narrower line than the one the rest of the code is moving to. The noise generator's `setPixelColor` call splits its `QColor` arguments over three lines, aligned under the ternary. The `cases[]` table in `ReadsBackExactlyAcrossSizesStripsAndAlpha` lists one size/format pair per line, three of them with an aligned comment. None of this is wrong. It just is not what the formatter produces, so once the formatter runs over the tree the file would keep differing from its output. I am reformatting rather than adding format-off guards, because the aim is one style everywhere and not a set of exceptions.

With the wider limit, the formatter puts the `setPixelColor` arguments on their own indented lines and keeps the random `QColor` on one line. It also bin-packs the table, so `{{1, 1}}` and `{{1, 700}}` share a line. The "several strips" comment still follows the 1×700 entry, and the other comments stay next to their own cases, so nothing becomes misleading. That layout is a little less tidy, but I accept it rather than hand-tune around the tool. The sizes, formats, alpha choice and seed sequence stay the same, so the test checks exactly what it did before. The real check is that running the formatter again leaves the file unchanged.